When the logger runs on a machine with no COM or LPT keying port but keys through an external keyer (WinKeyer, cwdaemon or the rig), start-up still warns about the missing port and sends the operator looking for one. Those warnings should only appear when the lines really are what keys. The usage text should also list the keyer setting.

Today StartLogger shows the "no keying port" notice whenever HasKeyingPort(logger.ports) is false. It also puts up the port notice from LoadContest, such as "Keying port COM1 is not on this machine", as an error box. Neither check asks whether an external keyer does the keying. With one configured, the lines don't matter, so both messages mislead. I'll compute externalKeys once, as logger.keyer being present and UsesExternalKeyer(*logger.keyer). That suppresses the on-screen notice and blanks portNotice in the error-box loop. This beats clearing portNotice inside LoadContest, which probably doesn't know about the keyer. The contest notice still shows either way.

The usage text in this file needs a ZELMOR_KEYER line with its three forms: winkeyer:DEVICE, cwdaemon:HOST[:PORT] and rig. The end-to-end test should start with an empty COM1 twice. With no keyer, the box and NO KEYING PORT appear. With a WinKeyer, neither appears and quitting still exits with 0.